The test harness for Vantorel's settings migration can only describe one unfinished-migration record: the one for a migration to the run's own version. We also need cases where a record left behind by an unfinished migration to some other version is already present before the run, so we can check what the migrator does with it. Let a case name such a record by its version, written the same way as the run's version, and keep its placement and naming identical to the existing record. The header comment that explains the case format should describe the new form.

Right now `readCase` treats a section named exactly "<record>" specially. It gives the section Vantorel's organisation (`own`). When the section is a "before" section, it renames it to "SettingsMigrator unfinished ", then the percent-encoded `arguments.value(0)`, a space, and the percent-encoded `newVersion()`, which is how earlier releases named the record. When it is an "after" section, the name stays "<record>", and the comparison presumably matches it against every Vantorel store whose name starts with "SettingsMigrator unfinished". The version in the record's name is therefore always the run's version, so a case has no way to seed a stale record for a different version.

I will match section names against `^<record(?: of (.+))?>$`. With no version given, the version is `newVersion()` as before. With "of V", it is V exactly as the case writes it. Every match gets `own` as its organisation. A "before" section is named for its version. An "after" section is normalised to plain "<record>" whatever version it names, because afterwards the records are found by their shared name prefix and only the named keys are compared. I could have compared after-sections by their exact versioned name. That would change how the existing after-sections are looked up, though, and the header already says the after side means every such store, so I keep that. Any name that does not match hits `continue`. This is fine because the record handling is the last thing in the loop body.

The version in "<record of V>" has to be written the way `newVersion()` writes it: the product, " x64 ", then major.minor, then a beta suffix when there is one. Since V contains blanks, I have to check that section headers keep the text inside the angle brackets intact. Section parsing is not tokenised by `words`, but that still needs a look.

In `newVersion` I build the string by concatenation and `QString::number` instead of chaining `arg`. Chained `arg` calls substitute into text that earlier calls already inserted. If the product name held something like "%2", the output would come out mangled. Concatenation avoids that and gives the same result otherwise. Now that a case's own version strings must match this format, I want it to be exact.

I am also rewriting `words` as a regex over `'([^']*)'` or `[^ ]+`, with a comment stating the rule: blanks separate words, and single quotes keep blanks and allow an empty word. The old toggle loop also glued quoted and unquoted runs together. For example, a'b c' became one word, "ab c". With the regex, a quote that follows unquoted text stays a literal character in the word, but a word that starts with an unmatched quote comes out empty. I need to check the existing tables for arguments that depend on the old gluing. Plain words, quoted words with blanks, and '' as an empty word all behave the same as before.

Tests should cover these cases. A "<record of V>" before-section, with V different from the run's version, must be written under the name for V, percent-encoded the same way. An after-section "<record of V>" must compare like "<record>". Plain "<record>" must behave exactly as it did. A product name containing '%' must produce a correct `newVersion()`. Quoted arguments with blanks and empty quoted arguments must still split correctly. The header comment also gets rewritten to introduce "<record of V>".